When an agent has nothing wielded, as on a walk through a village where both wielded slots are -1, and every equipment slot is full, picking up an item from the prompt does nothing. The player sees "ui_unable_to_take" and the item stays where it is. That is wrong: a man with empty hands should still be able to take what he is offered. The item should go into slot 0, and whatever is there should be dropped with the usual message. A weapon taken this way should become the wielded one. Only a wielded slot number that no agent can have should refuse the pickup.

Today choose_pickup_slot gives a weapon the wielded weapon slot and a shield the shield slot. For anything else it turns to the slot after the weapon, skipping the shield slot. Before that turn it returns -1 whenever the weapon slot is not valid. So -1, which means nothing is wielded, gets the same treatment as a slot number out of range, and the pickup is refused. That is the cause. An empty hand is a real, common state, not a corrupt one.

The fix I want is to let -1 count as standing before slot 0. The existing arithmetic, (weapon_slot + 1) % agent_weapon_slot_count, then gives 0 with no special case. The guard narrows to reject only weapon_slot < -1 or weapon_slot >= agent_weapon_slot_count. I prefer this to adding a separate branch for "nothing wielded". The shield skip still applies: with the shield at -1 or 3 the answer is 0, and with the shield at 0 it moves to 1. A weapon taken with nothing wielded also lands in slot 0, since the weapon and shield shortcuts do not fire on -1. After that the weapon should end up wielded in slot 0 while arrows leave the wielded slots at -1/-1. I still need to check that pick_up_or_drop_item actually does this when it places a weapon into an empty hand. If it does not, it has to change too.

The tests should pin several things. The slot table needs rows for -1 with the shield at -1, 3 and 0. The old test that expected nothing to be taken with no weapon becomes a positive one. Arrows must go into slot 0, the sword must be dropped, the wielded slots must stay {-1, -1}, and the message must read "Dropping item0, picking up item1." A bow taken the same way must end up in slot 0 with wielded_slots[0] equal to 0. The refusal path keeps its coverage with a wielded slot of 4: it must still produce "ui_unable_to_take" and leave the arrows' count at 10.